The image buffer writes log lines while it holds its own lock. Some hosts' log procedures hand work to another thread and wait for it. If that thread is reading rows from the buffer, the driver deadlocks.

Separately, the link thread copies frames straight into the raw block under a lock it takes itself. Nothing checks that the frame matches the last allocation. Width, height and bytes per pixel are also read one at a time, so they can come from different allocations.

A zero-byte row copy is refused as an error.

I want no logging under the lock, frame stores checked against the allocated shape, and a consistent geometry read.

Today every `ImageBuffer` operation but `Data()` takes `lock_` for its whole body, and that includes the `LogMessage` calls. `Allocate` logs its failure to allocate while still holding the lock. `GetLine` logs an unallocated buffer or a bad row under the lock. `CopyRow` takes the lock, calls `GetLine` re-entrantly, and logs its refusal under the lock too. The header comment says the lock covers one frame copy or one row copy. In practice it also covers a call into the host's log procedure. If that procedure waits on a thread that calls `CopyRow`, each side waits on the other.

The fix I want is to gather the outcome under the lock and log after releasing it. For that I split `GetLine` into a lock-free lookup, `LocateRow`, that returns a status (Found, Unallocated, OutOfRange) plus a pointer. A separate `LogRowProblem` turns a status into the existing messages.

`GetLine` and `CopyRow` each take the lock once, call `LocateRow`, and do their work inside the lock. For `CopyRow` that means computing `remaining` and deciding whether to refuse and, if not, calling `memcpy`. They log afterwards. `Allocate` likewise validates the size and logs the bad-size error before it ever takes the lock. It records only an `allocated` flag inside the lock, and it logs and throws after releasing it. I prefer this to making the lock recursive or dropping logging, because it keeps the messages and keeps one lock around each byte access.

The frame copy is the other half. `Data()` plus an externally held lock let the link thread write any number of bytes into a block sized for a different frame. I replace that with `StoreFrame(source, geometry)`, which copies `size_` bytes only when the block exists and `geometry` equals the stored `geometry_`. It returns false otherwise, and the caller logs, again outside the lock.

To make that comparison meaningful, width, height and bytes per pixel become one `FrameGeometry` value. `Allocate` sets it under the lock only once the block exists, and `Geometry()` reads it in one locked step. The old per-field `Locked` accessors go. `Width`, `Height` and `BytesPerPixel` stay as thin wrappers over `Geometry()`.

Row readers could crowd the writer off the lock, since the host may issue many row copies per frame. So `StoreFrame` raises a `storing_` flag before it takes the lock and clears it after. `CopyRow` yields with `Sleep(0)` while the flag is up, which needs the win32 header.

On edge cases: a `byteCount` of 0 now copies nothing and returns true, and of counts of 0 or less only negative ones are refused. A null `dest` is still refused even with a count of 0. `LocateRow` reads `geometry_.height` rather than the old `height_`. If allocation fails, `size_` is reset to 0, and `geometry_` keeps its previous value while `data_` is null. Every row lookup then reports Unallocated, and `StoreFrame` refuses.

Outside this file, the header has to declare `FrameGeometry`, `StoreFrame`, `Geometry` and the private helpers, drop `Data()` and `Lock()`, and hold `storing_` as an atomic. The link thread's frame copy must move to `StoreFrame` and log its own failure. Any other caller of `Data()` or `Lock()` still needs a look.

Tests should pin down a few things:
- A log procedure that blocks on a thread calling `CopyRow` no longer deadlocks, for both an out-of-range row and a refused copy.
- `StoreFrame` refuses a mismatched geometry and copies nothing.
- A zero-byte copy succeeds.
- A negative count or a span past the end is refused.
- `Geometry()` reflects the last successful `Allocate`.